The city catalogue only uses the file already on disk, or the built-in table when there is none, so people never get the full city list that the prayer-schedule service offers. When the catalogue file is missing or empty, the app should fetch the service's city page once, merge those cities with the built-in coordinates and aliases, and save the result so later runs need no request. If the page has no cities, the built-in table is saved. If the fetch fails or no service is configured, nothing is written, so a later run can try again.

Right now CityCatalog gets its entries from VeskStore::loadCatalog. When that gives nothing, it falls back to CityCatalog::builtInTable. The existing tests cover the file format, for example unknown keys ignored and a null lat kept as nullopt, and they treat the built-in table as the only source when there is no file. So a user whose city is not in the built-in table has no way to get it, even though the schedule service publishes a select of city codes and names on its base page.

My plan is to add a remote fetch, probably exposed as fetchRemoteCatalog, which entries() calls lazily when the stored catalogue is missing or is an empty array. It sends a plain GET to the base URL, which comes from LUMORA_SCHEDULE_URL, with no query and none of our own headers. That way the request looks like an ordinary page load rather than something carrying a Lumora user agent. Next I parse the option elements inside the select with id kota. Options with an empty value are skipped. A code that could escape a path, such as one containing dots and slashes, is also skipped, because codes probably end up in URLs or file paths later. Entities like &nbsp; and &amp; have to be decoded in names. When a code repeats, the later option wins.

Merging joins each fetched city to a built-in entry, first by code and then by normalised name, so it picks up coordinates and aliases. A city with no match keeps no coordinates. Keeping the built-in data matters because nearestCity and match depend on lat, lon and aliases. I am not replacing the built-in table with the page. The page has no coordinates, so the merged list is strictly better.

The failure cases decide what gets written. If the page loads but yields no cities, including a 404 body, I save the built-in table. The service answered, so there is nothing better to wait for. If the connection fails, or the URL is empty or unset, I save nothing and just return the built-in table in memory, so a later run retries. fetchRemoteCatalog reports false in these cases.

Besides CityCatalog, I probably need a filePath accessor on the store that the tests can use, and the store's atomic write for saving. The tests also need a loopback HTTP server that records requests, so it is worth checking what support helpers already exist. ScopedEnv is used to point the service URL at it.

The tests should pin down several things: exactly one GET to /adzan/, the set of codes after skipping unsafe and empty values, the later-duplicate name with decoded entities, joins by both code and name, a city with no coordinates, the saved file matching the returned order, and a second run issuing no request. Matching and nearestCity should work off the fetched data. An existing file must be used without a request. A 404 saves the built-in table. A refused port, an empty URL and an unset URL each leave no file behind.